The queue manager's class and its constant for the empty-queue error sit in the global namespace. They also use the HTTP types Url and PageCharset unqualified, as if those were global too. The HTTP layer is moving into its own namespace and the project code into a project namespace, so this header no longer fits that layout. Global names invite clashes with other libraries and hide which layer a type belongs to. The queue manager should live in the project namespace and spell out which HTTP types it uses.

Right now the header declares kErrorQueueEmpty and QManager at global scope. It names Url, PageCharset and PageCharset::kUtf8 bare: in front(), in the addLinks signature and default argument, in record and markQueued, and in the visited and m_recordedOnly sets. The HTTP types are being put under an http namespace, so these bare names will stop resolving. I will wrap the whole header in namespace trawlix and qualify each use as http::Url and http::PageCharset. I prefer that to a using-directive in the header, because a using-directive would leak into every file that includes it and defeat the point of the namespaces. The class layout, the virtual interface, kVisitedLimit and the error text stay as they are.

The source file has to match. Its anonymous namespace goes inside trawlix, the out-of-line definitions take the qualified parameter types, and calls like resolveUrl, toAsciiForm and kPartAll need the http:: prefix. The other callers also need a look: the crawler thread, the benchmark and the fuzzer use LinkExtractor, detectPageCharset and friends, and code that refers to QManager or kErrorQueueEmpty from outside trawlix probably needs qualifying. Behaviour should not change, so the existing addLinks tests should pass unchanged once they compile against the namespaced names. That includes deduplication, engine-page unwrapping and CP949 query conversion.